The lock profiler logs "monitor usage owner not found" as an error on MonitorContendedEnter whenever it cannot give the owner of a contended monitor a name. That includes the case where the VM does report an owner but cannot tell that thread's name. This misleads anyone reading the trace into thinking no owner was found when there was one. An owner that has no name should still go uncounted among the blocking threads. The error should be kept only for monitors that really have no owner, so the trace reports real gaps and not false ones.

In the contended-enter path, monitorOwnerOf calls GetObjectMonitorUsage. It returns false if the usage has no owner, and it also returns false if threadNameOf fails for the owner. When recordContendedEnter gets no owner, it counts the entry as blocked on entry and always logs the "monitor usage owner not found" error. The two failures look the same to it. So an owner thread the VM cannot name, for example because GetThreadInfo reports an invalid thread, is reported as a missing owner even though the monitor does have one.

I want to keep the counting as it is. An unnamed owner still gives no key for blockingThreadDetails, so it is not counted there. Only the error trace should change. I could have monitorOwnerOf return a tri-state, but hasOwner is already a plain bool on LockEvent that callers use. So I add a separate ownerUnnamed flag, set it from !named inside monitorOwnerOf, and skip the error trace when it is set. The call site in MonitorContendedEnter has to pass ev.ownerUnnamed through.

On the test side, the scripted VM needs a way to refuse a thread's name. I give Ref an unnamed field, and threadInfo returns JVMTI_ERROR_INVALID_THREAD for such refs. monitorUsage builds a fresh local ref for the owner, so it has to copy the unnamed bit onto that local, or the flag would be lost. threadInfo still zeroes info before it returns the error, so nothing leaks. The existing checks on buffers and local references should keep passing, because monitorOwnerOf still deletes usage.owner.

The test should make "ghost" the unnamed owner of hot and run an enter/entered pair. It should then clear the owner and run a second pair. After that, hot's blockingThreadDetails should still hold one entry, which shows the ghost was not counted. The trace should also contain the missing-owner error exactly once, from the ownerless monitor and not from the unnamed owner. Counting every occurrence in the trace, rather than only checking that it is present, is what catches a false positive.